The engine starts with only 160 page buffers, a figure carried over from the suite's first machines. On a 100,000-QSO contest log with 27 indexes, that small cache makes every add read and write index pages. The cache should be large enough that adding, and erasing then adding again, keep pace with SQLite while memory stays modest. The size should live in one place that the program and the benchmark share.

Today StartStorage calls InitFileManager(160, 32) with literal numbers, and the rebuild command passes the same literals. The comment in this header also says the engine starts with 160 page buffers. The storage benchmark carries its own copy of the record and key lengths and compares the program's 160 pages against 2000. Its figures say that at 160 pages every add on a 100,000-record log goes to the index file. At 4000 pages the cache takes about 11 MB, the adds and the erase-and-add-again beat SQLite, and the whole benchmark process stays below 40 MB.

I'll define kPageBuffers = 4000 and kFileHandles = 32 here as inline constexpr, with the comment giving the benchmark numbers. StartStorage, the rebuild command and the benchmark will all use these names, so the figures cannot drift apart. No file format depends on the cache size, so existing logs are unaffected. The benchmark should run (b) and (e) at both 160 and kPageBuffers, so the gain stays visible.